On a screen with a fractional device pixel ratio, the chart recorder repaints its whole viewport every time the paper moves. Qt cannot shift what the screen already holds by a fraction of a device pixel. Each of those repaints colours every visible pixel of the paper again from its ink masks, so the recorder burns time on every beat. It should be possible to repaint what the viewport shows cheaply, without recomposing the colours of the tiles on every paint. What the screen shows must stay exactly the same as a fresh paint, including after wipes, resharpening and shrinking the paper.

Today `paintTile` calls `composed` on the tile for the device rectangle it covers. That builds a fresh image from the tile's layers, sets its device pixel ratio to the scale, and draws it. At integer ratios that is cheap, because Qt scrolls the screen contents and only the column the paper grew by, plus the recent stroke, gets painted. At a fractional ratio a one-pixel move is not a whole number of device pixels, so the whole viewport repaints and every tile in view is recomposed from its masks each time. Composition is the cost to remove.

I'll keep the composed colours of the last few painted tiles in a small most-recently-used list, `m_shown`. It is mutable because `paintTile` is const. A viewport spans two tiles, so keeping three is enough. `paintTile` then draws from the cached image with a source-rect draw, mapping `part` to `device`. A miss composes the whole tile once and, when the list is full, evicts the least recently used entry. I prefer this to caching every tile: the memory stays bounded. I also prefer it to invalidating on draw, because `draw` already knows the changed rectangle. I can recompose just that part into any cached tile with Source composition mode. The cache then stays current without being thrown away on every ink stroke.

The edge cases are where the cache could go stale. `wipe` resets every tile, so it must forget all cached colours. `markAllUnsharp` clears layers and marks tiles unsharp, so it forgets everything too, because unsharp tiles compose differently. In `setWidth`, shrinking can resize `m_tiles` and also clears the right part of the new last tile. So when `width < m_width` I forget from `tilesNeeded - 1` onward, before the resize. Otherwise a later lookup could return colours for a tile index that no longer exists, or that was partly cleared. `bytesHeld` should count the cached images as well, so memory accounting stays honest. The header needs the `Shown` struct, the limit constant and a comment explaining why the cache exists.

Tests should check that the screen still matches a fresh paint after the paper moves at a fractional ratio. Comparisons should sample the middle of each logical pixel, since the viewport can start part-way into a device pixel. The repaint-width check in `repaintsOnlyWhatShows` has to allow the whole viewport width when the ratio is not whole, and keep 11 px otherwise. It is also worth logging the screen size and ratio in the random-student run, so failures can be tied to the ratio they ran at.